After a download, the run library writes its own copy of the run. The session does not know about that copy. Because of this, a lap sheet printed for a freshly downloaded run has no file to date it by or name it after. It should use the library's copy, as it does for a run opened from the library. File > Save should still ask for a name.

Today RunSession knows sourceFileName_ and currentFileName_. For a Timer download, replaceRun leaves currentFileName_ empty, because a download has no file yet. Later the library writes the run to disk, but nothing tells the session. So dateOf falls back to an empty path, and the sheet gets no file time. I could set currentFileName_ to the library copy. That would make File > Save write into the library's file, which is wrong, because the copy belongs to the library and not to the window. So I'm adding a separate keptFileName_. replaceRun clears it, and setKeptFile records the name.

The copy is written some time after the download, so another download or an opened file may have replaced the run by then. setKeptFile therefore takes the name only when origin_ is still RunOrigin::Timer and the data passed in equals currentData_. The library keeper probably needs to call setKeptFile once the write succeeds. The sheet code should prefer keptFileName for Timer runs. Tests should cover three cases. A download that is still shown gets the kept name and dates its sheet by it. A run that was replaced meanwhile ignores the late name. File > Save still prompts for a file name.